Exporting to a file needs to behave like saving a library. Today, if the chosen file is a symbolic link, the export replaces the link with a plain file instead of updating the file it points to. Two writers can also replace the same file at the same time. An export that is killed leaves its temporary file beside the target for good. Exports should update the real file behind any link, exclude concurrent writers to that file, and clean up leftovers from earlier killed runs. The target must still be replaced only once everything is written.

Right now the export's `TSink` writes its own temporary file. It calls `mkstemp` on the file name plus a `.tmp-XXXXXX` suffix, appends lines to a buffer and flushes it with a `write` loop every 64 KiB. On commit it calls `fsync` and `close`, then `chmod`s the file to 0666 minus the umask, and finally `rename`s it over the name the user typed. The destructor closes the descriptor and unlinks the temporary file if nothing was committed.

That covers a failure inside the process, but not a kill: the unlink never runs, and nothing ever removes the leftover file later. The rename acts on the typed path, so a symlink there is replaced rather than followed. There is also no coordination, so two exports, or an export and a library save, can each rename over the same file.

The library code now has the pieces for this. It resolves links with `ResolveLinks`, holds a `TFileLock` on the resolved target, and writes through `TAtomicFile`, which replaces the file, after removing stale temporaries with `RemoveStaleTemporaries`. I want the export to reuse exactly that path rather than patch its own copy of the syscalls. Adding link resolution and locking by hand to the sink would create a second, slightly different writer that drifts from the library save. So `TSink` shrinks to four members, declared in this order: the resolved `target_`, then `lock_` taken with `kDefaultWait` and the typed name for messages, then `out_`, then `buffer_`. Declaration order is what makes it correct. The lock is in place before the stale-temporary cleanup runs, which I wrap in a small static helper so it happens inside the member-initializer list before `out_` is built. That way the cleanup cannot delete a temporary that another live writer still holds. On the way out, `out_` is destroyed before the lock is released. The sink keeps its 64 KiB buffering and only hands chunks to `out_.Write`. `Commit` becomes a flush followed by `out_.Commit()`.

Because the sink no longer formats errors itself, it drops `g_`, the constructor call in `Export()` loses that argument, and the POSIX and errno includes can go. Error text should now come from the shared writer. It probably still uses "errWriteFile" with the typed name, and I should confirm that. I also need to check that the shared writer gives the new file ordinary permissions, as the removed `chmod` did.

Tests should cover these cases:
- An export through a symlink leaves the link in place and changes the file it points to.
- A leftover temporary beside the target disappears after an export.
- A failed export leaves the old target untouched with no temporary left behind.
- A second writer holding the lock makes the export wait, or fail once the default wait runs out.